Scanning statement numbers (the targets of GOTO, GOSUB and similar) calls a C library character-class routine for every digit, while the rest of the scanner uses its own plain '0'–'9' test. The hot scanning paths are being trimmed, so this check should be just as cheap and match the scanner's digit test exactly.

Today get_statement_number calls std::isdigit twice: once to decide whether a number starts at scan_pointer and again in the loop that collects digits. Each call needs the unsigned char cast to stay defined for high-bit bytes. The expression scanner elsewhere uses a bare '0'..'9' comparison, and the surrounding work inlines its scan helpers for speed. I'll use a small local lambda doing that same comparison. It is equally valid for negative char values, so the cast goes away. A file-level is_digit exists elsewhere, but it is probably not declared for this file. A local lambda avoids adding a shared declaration just for this.

The rest of the function stays as it is. That includes the return of 0 when no digit starts the item, the error 229 once the digit count passes 10, and the 64-bit accumulation. Tests should pin these down. A 10-digit number is accepted and an 11-digit one reports 229. A line with no leading digit yields 0. A byte with the high bit set right after the digits ends the number instead of being taken as a digit.